The attachment-extraction and part-name tests assume a 512-byte path: a name is expected to be cut at 510 or 511 bytes, and the kept character counts for one- to four-byte characters are written out by hand. Where the platform allows longer paths, the program now keeps names up to that size, so these expectations no longer describe its behaviour there. The tests should state the rule itself: cut to the platform's path size, only between whole characters, with the extension kept. They should hold wherever the program is built, and still pass unchanged where paths are 512 bytes.

Two tests bake in 512. In the extraction test, the Shift_JIS name is 300 'x' bytes followed by 300 two-byte characters, and the expected file name is its first 510 bytes. In DecodePartName, the long-name loop pairs each encoding with a fixed keep count: 507, 253, 169 and 126. Those counts are (511 − 4) divided by the character width, that is, the bytes left for characters after the terminator and ".txt". The encoded input is 600 / bytes characters, which is long enough only while the limit stays near 512. The rest of the program already sizes paths by kPathSize. The open and save dialogs pass it as nMaxFile, and the field limit now grows with it when it exceeds 512. A larger kPathSize would make these tests fail even though the behaviour is right.

I'll express everything through kPathSize instead of adding per-platform tables. For the part-name loop, keep becomes (kPathSize − 1 − 4) / bytes, so the arithmetic sits next to the comment that explains it. The input length becomes (kPathSize + 100) / bytes characters, which always overshoots the limit. At 512 this reproduces exactly 507, 253, 169 and 126, so nothing already covered is lost. The tuple can become a pair because the third column is now derived.

The Shift_JIS case needs more care. The point of that case is that the cut falls between two bytes of a character, so the byte just past the limit must be a trail byte, not a lead byte. I'll make the ASCII prefix kPathSize − 212 bytes and expect the first kPathSize − 2 bytes. That leaves 210 bytes, which is exactly 105 two-byte characters, and the next byte starts a new character. The 300 characters supply 600 bytes, more than the 210 needed. At 512 the prefix is 300 again, identical to today. This assumes kPathSize is at least 212, which holds for any realistic path size. The case description should speak of a path's size rather than "511 bytes".

What the tests pin down is the rule itself. Names are cut to the platform's path size. The cut only ever lands between whole characters of one to four bytes, or between Shift_JIS characters. The extension survives the cut. Other places that still hard-code 256 or 512 probably deserve a look as well.